The folder benchmark's numbers cannot be trusted on a busy machine. It reports only the best of 3 runs for each step, always in the same order, and computes the FolderModel / QStandardItemModel ratio from two minimums that may come from different runs. It gives no sense of how much the timings spread. It also offers no clean way to count instructions for the first load alone, because every run also does the re-merge.

I want results that show the typical time and its spread, and a ratio that stays steady from run to run. I also want a way to count instructions for the first load of each model under callgrind.

Today the loop in main runs three blocks in a fixed order each round. The first merges the tree alone through KivFolderMerge. The second goes through FolderModel::newFolderTree on a NetProtoKiv. The third builds a QStandardItemModel. Each block keeps a running minimum in a double that starts at 1e18. The default is 3 repeats, and the final ratios divide tModel by tStd and tModel2 by tStd2. Those minimums can come from different rounds, so the ratio pairs numbers that never ran side by side. Because the order is fixed, the plain model always runs in whatever heap the folder model just left behind, which biases one side every time. A best-of-three also hides spread completely.

I'll store every round's time in a vector and report the median with its min and max. The median needs to handle even counts by averaging the two middle values, as the median in the other benchmarks now does. The default rises to 11 rounds, and the count is clamped with std::max(1, …) so that zero or garbage input still gives one round and the median never reads an empty vector. The row printer skips empty series, which matters in the next mode.

To rotate the order, I'll turn the three blocks into lambdas returning bool and run them as std::function entries indexed by (r + k) % 3. The model step can no longer return 1 from main directly. It returns false, and the caller turns that into exit status 1. The ratio is taken within each round from tModel.back() and tStd.back(), which is only valid because all three steps have run by then. The medians of those per-round ratios get their own rows. I considered simply taking a median of each series and dividing. Pairing within a round cancels drift such as frequency scaling or other load that hits both steps alike, so per-round ratios are the better measure.

For callgrind I want a third argument, "first", that skips the second load in every step. That way a toggle on FolderModel::newFolderTree* counts only the first load. The plain build is currently inline code, so I'll move it into a buildPlainModel function marked __attribute__((noinline)) so that a toggle pattern can match it. That attribute is GCC/Clang-specific, which is probably fine for this project. buildPlainModel clears the model first. The second build then clears and rebuilds from `changed` exactly as the old code did, and on an empty model the clear costs next to nothing. The header comment should document the usage and the two valgrind command lines.

Edge cases in first-only mode: the ratio2 vector stays empty and the re-merge rows simply don't print. c2 defaults to true so the sanity check still passes. The registry size check against count + 1 still holds after one load, because only the first tree is loaded and it holds every folder. The signal counts for the second load will read zero in this mode, which is expected.

To test, I'll run the default mode and check that all rows print with min ≤ median ≤ max. I'll run with 1 round and "first" and check that only the first-load rows and the first ratio appear and that the exit status is 0. I'll also confirm that callgrind's toggle actually collects something for buildPlainModel, which shows noinline took effect.